Private data members in JThread use a trailing-underscore style such as running_, thread_ and started_. Other classes that change alongside it (CBufferConduit, WaveInQueue, CTalk2VS, CBitRate, RealTimePacer) use the same style. The project wants one naming convention for members across the codebase so the code reads consistently and reviews stop catching style drift. Members should follow the m_ prefix convention, and behaviour must not change.

JThread stores six private members: the std::thread, atomics for the running flag, exit value and thread id, and two Events for the start and end handshakes. All of them use trailing-underscore names. The inline accessors IsRunning, HasHandle, GetExitValue and GetThreadId read them directly. The out-of-line bodies of Start, body, WaitForEnd, CloseHandle, ThreadStarted and the destructor touch them too. This is a pure rename to the m_ prefix: m_thread, m_running, m_exitValue, m_threadId, m_started and m_ended. Declaration order and the initializers stay exactly as they are, so construction order and the defaults remain the same. Those defaults are m_started unsignalled and m_ended signalled, though WaitForEnd does not rely on them before any start, since it returns at once when no thread is joinable.

The header rename only compiles if the implementation file changes in the same step, so I rename every use there too. I do the same for the other classes following the convention, including comments such as "guarded by m_mutex" so they still name the right member. Public method names stay untouched, so callers and derived classes like CTalk2VS and CBitRate only need their own members renamed. No new test is needed. The existing thread start, wait and join tests should pass unchanged, which confirms that nothing beyond names moved.